The folder view breaks on file names that are not valid UTF-8. It shows or returns mangled names, so opening or acting on such a file hits the wrong path. Large folders also freeze the window while they are listed. The list should show every name in printable form while the pages keep using the exact on-disk name. The view should report why a folder could not be read, and big folders should list quickly.

Right now ShowFolder walks QDir::entryInfoList, puts each fileName() straight into the QListWidget, and asks QFileIconProvider for an icon per file. Names() and MainWindow::FolderEntryName both read the item text back. So whatever the widget displays is treated as the real name. For bytes the locale cannot decode, that text is lossy, and the pages then act on a path that does not exist. Adding rows one at a time and looking at each file for its icon is also what stalls large folders.

I'll keep the real names in a names_ list parallel to the rows and fill it from a shared folder-listing helper that also returns an error string. The widget gets PrintableName versions, with raw bytes shown as \xE9, all inserted in one addItems call. Names() returns names_. The new NameAt(index) gives "" outside the range, bounded by both names_ and the row count. FolderEntryName then calls NameAt and no longer dereferences an item that may not exist. Icons move into a SetIcons helper that works only from the extension. The title also becomes printable. Tests should check that a Latin-1 name round-trips exactly through NameAt while its shown text is the escaped form, that an out-of-range index gives "", and that ListError is set for an unreadable folder.